Startup is slowed by the desktop appearance lookup. The constructor joins the session bus and subscribes to the settings portal synchronously, and that work takes longer than the rest of startup, so it delays holding the global hotkeys. The hotkeys should be held first. The light or dark look should still be correct right away from XSETTINGS, and the portal should still be followed live once it answers.

Today the DesktopAppearance constructor hooks XSETTINGS changes and then, if sessionBusExists(), takes QDBusConnection::sessionBus(). On it, it connects to SettingChanged and issues the asynchronous portal read. It calls update() at the end, or before returning early when there is no session bus. The reply is non-blocking, but obtaining the session bus connection itself is the slow step, and it runs inside construction, ahead of the hotkey grab.

I'll call update() immediately so the XSETTINGS answer holds from the start. Then I'll move the bus work into a private followPortal() that QTimer::singleShot(0, this, ...) schedules. It runs on the first event loop iteration, after the rest of startup. Using `this` as context means the timer is dropped if the object dies before the loop runs. The no-bus case simply returns in followPortal(), because update() has already run. The header's class comment should say the portal is asked once the event loop runs. A test should check that the XSETTINGS scheme is available right after construction, before any event processing. It should also check that a portal reply or SettingChanged signal still overrides it later.